SecureStore's setValue drops the keychain's status. A write or delete that fails, for example on a full or read-only disk, looks the same to callers as one that worked. Session save and clear need to know when credentials were not stored or not removed, so they can report the failure instead of claiming success.

Today setValue returns void. For an empty value it calls keychain_.remove(key) and discards the result. Otherwise it calls keychain_.replace with afterFirstUnlockThisDeviceOnly and discards that too. The Keychain interface already returns a KeychainStatus from both calls, so the information exists and is simply thrown away.

I'll make setValue return bool instead of adding an error type. Callers such as saveSession and clearSession only need done or not done, and the tests expect booleans.

A removal counts as done when the status is success or itemNotFound, because clearing a key that was never stored leaves the wanted state. A replace counts only on success.

Every caller of setValue, and the setters built on it like setAccessToken, probably needs updating to pass the result along. Tests should pin down that a failed add or a failed remove makes saveSession or clearSession return false. They should also check that deleting a missing item is not treated as a failure.